When a task's lifting index cannot be computed, the single-task result only says "持ち上げ指数LIは計算できませんでした。" It gives no cause and no verdict. Users should see which inputs are missing, such as average load weight Lav and frequency F, and be told plainly that the task cannot be judged.

Today the single-task view in the result window prints the header "【単一タスク解析：No.1】" and then the one sentence about the LI, and nothing more. The job assessment already knows, per excluded task, whether it was left out for missing values or for limits, and which values are missing. The summary CSV and the JSON output are probably being given a verdict in the same way. So the text should gain a "【注意】" block whenever the LI cannot be computed. The block lists the missing items by their Japanese names and ends with "判定: 判定できません". I would put this in one shared builder next to BuildSingleTaskText, so the window, kaz-report and the printout all show the same text. I would not patch the window code alone.

In this GUI test, stepping udTaskN down to task 1 leaves txtLav empty and txtLD at "4". The expected text must pin the exact block. That means the blank line, the heading, the items joined with "、" in the order Lav then F, the verdict line, and CR LF after every line. The plain BuildSingleTaskText probably stays without notes for other callers, which still needs a look.